Startup can stall on the desktop portal. Before the application object exists, we ask the portal whether it offers a file chooser and block on the answer. A portal that is wedged delays every launch. A portal that the bus can start but that has not started yet gets started by our question, in the middle of startup. The choice of the portal platform theme should come only from what the bus already knows about the portal's name. Whether file dialogs are really available should be found out afterwards, without waiting, and updated if the portal appears later.

Today `qtPlatformThemeFor` takes a bool that says whether the portal offers a file chooser. That bool comes from `desktopPortalOffersFileChooser`, which opens its own bus connection before the QApplication exists. It then calls `desktopPortalOffers`, which sends a Properties.Get for the interface's `version` to the portal object and waits up to 1000 ms with `QDBus::Block`. A portal that holds its name but never replies costs that whole timeout. A portal that is only activatable is started by the call, so its start-up, or its failure to start, lands on our critical path.

The only question that must be answered at start is whether to set `xdgdesktopportal` as the theme. That needs to know whether the portal is there or can be there, not what it supports. The bus daemon can answer that itself. NameHasOwner covers a running portal, and ListActivatableNames covers one the bus could start, without ever sending a message to the portal. I will add `busOwnsOrCanStart` for this. The daemon is reliable, so a blocking call to it with a short timeout is acceptable. The bool overload of `qtPlatformThemeFor` stays, renamed in meaning to "portal on bus". A new overload takes the environment and a `QDBusConnection`. It returns nothing when `QT_QPA_PLATFORMTHEME` is already set or when `displayServer` reports no display, since there is no dialog to choose then.

Whether file dialogs work is a separate, non-urgent fact. I considered keeping the Get call and just making it asynchronous at startup. But the theme must be fixed before QApplication, so an async answer could not feed into that choice anyway. Instead a small QObject, `FileChooserPortalWatch`, sends the same `versionQuestion` with a pending call. It exposes `offered()` as an optional that stays empty until an answer arrives, and emits `answered(bool)`. It also watches the service name and asks again when the name gains an owner. A portal that starts after us then flips the answer from false to true. In that case the theme chosen at start remains empty, which is acceptable.

There are several edge cases. A hung portal must leave `offered()` unset rather than reporting false too early. An activatable portal must not be started by the theme choice, but it may be started by the watch, because that happens off the startup path. A portal that owns the name but has no FileChooser object answers with an error, which must read as false. With no portal at all, the watch should settle on false.

The test should pin down each of these against a private bus. It registers a fake FileChooser exporting `version` for the real-portal case. For the hung case, the same object is moved to a QThread that is never started, so calls to it queue forever. For the activatable case, a service file in the bus's service directory is reloaded via ReloadConfig. Its Exec touches a marker file and exits 1, so the test can assert the marker is absent after the theme choice and present once the watch has asked. The late case registers the object and name after the first answer and expects a second `answered` emission carrying true. Every case runs with DISPLAY set, so the display check does not short-circuit. The existing checks of the bool overload stay as they are.

Elsewhere, the startup code that called `desktopPortalOffersFileChooser` needs to switch to the connection-taking overload. Whatever consumed the file-chooser answer probably needs to create the watch once the application exists. The test also relies on a `PrivateBus` helper that provides `address`, `connect` and `serviceDir`, and that helper still needs checking.